Decoding bytes that miss the match model is slower than it should be. Each such byte ends with a lookup in the position table, and that lookup usually misses the cache. The fetch hint meant to hide the miss runs only once the byte's high nibble is decoded. That leaves just the low nibble's decisions to overlap with the miss, so most of the wait still lands on the decode chain. The hint should be able to start the fetch earlier in the byte, so that more of the miss overlaps with decoding. The decoded output must not change.

Today `decode_pair_byte` takes a `Hint` callable named `high_nibble_known`. Both forms, the select-step loop and the plain `decode_pair_step` chain, call it with `node - 16` after the fourth decision, when `node` lies in 16..31 and the high nibble is known. `NextEntryHint` then masks the hashed index with `~15u` and XORs in the nibble shifted by 4. It prefetches the single line that holds the 16 candidates. The problem is timing. That one line is fetched only about four decisions before the lookup needs it, so most of the miss stays exposed.

I want the hint one step further up the tree. After two decisions `node` is 4 to 7, so the hint should receive the node itself. The match model then covers 64 candidates in four lines, indexing with `node - 4` shifted by 6 and a `~63u` mask, and prefetches each line. Moving it up one more step, to after the top bit, would mean eight lines. The note beside the hint records that this measured slower. Two bits seems the balance between how early the fetch starts and how many lines it touches.

The call moves in both forms, to just after the second decision and before the next `fetch_deep_cells`, so the forms stay in step. I am renaming the parameter to `top_bits_known` and rewriting the comment above `NoHint`. The argument now means "the tree node, 4 to 7" and no longer "the nibble". `NoHint` keeps its `std::uint32_t` signature and needs nothing else. `NextEntryHint` has to change in the same step because the meaning of its argument changes. Any other `Hint` passed to `decode_pair_byte` elsewhere probably needs the same look. In the match loop I am also adding a prefetch of the window at `predicted_offset` after a miss, since following hits read from there.

Prefetches do not change results, so the first thing a test should pin is that decoded output is byte-for-byte identical in both forms. A second test should record the argument the hint receives. It must be in 4..7, and `node - 4` must equal the decoded byte's top two bits. That confirms the four lines fetched include the one the lookup uses.